The rule that links questions across the bank flags pairs that are not really linked. One false positive comes from the Moby Dick question ("quel capitaine…") and the Nautilus question, whose proposals all read "Le capitaine …": sharing the word the question asks about ties nothing. Another comes from the URSS question: its wrong years get marked as eliminated by a pilot question that only lists championship years. Both pairs should produce no link. The family check also runs millions of times over the bank and is too slow. It should give the same answers, faster.

Today `ditPlus` decides whether a proposal says more than its keys. It walks every word of the full proposal that is not a number, not one of the key's own words and not a question word. It returns true as soon as one of those words matches, exactly or by `memeFamille`, any word of `a.questionPleine`. For "Le capitaine Achab" the key is probably "achab". That leaves "capitaine", which also appears in "Dans « Moby Dick », quel capitaine poursuit… ?", so the rule treats the proposal as tied to its question. But "capitaine" is the kind of thing the question asks for, and every candidate shares it. Matching on it proves nothing.

So I will build the set of words to compare against from `a.question` instead of the full question, and leave out numbers, articles and question words. I also leave out any word that directly follows a word starting with "quel", "lequel" or "laquelle". Prefix matching on "quel" covers quelle, quels and quelles. "lesquels" slips through, and I accept that for now. The `i > 0` guard keeps the first word from looking backward. I could strip "capitaine" only when every proposal carries it, but that needs all the proposals at hand inside `ditPlus`. The word after the interrogative names the genre directly, and the comment should say so. One check to make: `a.question` is probably already the reduced word list. If it drops something `questionPleine` had that mattered, the existing "a wrong proposal that ties the answer to its question" case (Greenwich) should show it.

The elimination rule looks for each wrong proposal's keys in line b's question or answer. The wrong years 1985, 1993 and 1989 are all named in the pilot question. So the rule concludes that a player can strike them from the URSS question, though that question says nothing about dissolution dates. A year found elsewhere does not say what the year is. So I skip keys whose `sorte` is `Sorte::Nombre` when deciding whether a wrong proposal is named. The doc comment gains a sentence on this. Place names still eliminate as before, so the Danube/Vltava case should stay linked.

Then speed. `racine` checks `irreguliers.values().contains(c)`, which builds a fresh list on every call. I replace it with a static set of the values, built once by a lambda. `memeFamille` is called for each pair of words over the whole bank and recomputes both roots every time. A static `QHash` from word to `Racine` fixes that, and it grows at most to the bank's vocabulary. The lookup returns a reference into the hash, and the next insert may rehash. So `ra` and `rb` must stay copies by value, as they are, not references. The `a == b` early return stays ahead of the cache. The static cache assumes calls come from one thread, which I believe holds here but should confirm.

The tests pin the two false positives. The URSS question paired with the pilot question must give no link and no elimination. The Moby Dick question paired with the Nautilus question must give nothing either. The existing cases must keep their results: Greenwich named in a wrong proposal, the British Museum pair, and the Vltava elimination. That shows the narrower word set and the number filter do not lose real links.